A complex-data file's header carries its tag at a width set by the reader's configured tag length. Today nothing can tell what tag length a header was actually written with, or whether a line of text is a complex header at all. When the tag lengths disagree, or a line is not a header, the reader can only fail or report "Cannot recognize data". It should be able to work out the header's own tag length, from a binary record or from a text line, and reliably recognize a header line.

The section layout already parses and formats header lines with a given tag length n (parse_header_line, format_header_line). The complex reader and writer call these through read_header/write_header, with n_ and cver_tag_length(). What is missing is the reverse question: given a header, what n does its size imply? An unformatted record holds 17 + n data bytes. A formatted line is 39 + n columns, ended by the version field, with trailing blanks not counted. So n falls out of the length directly. Anything outside 1 to max_tag_length gives 0. The tests imply that limit is probably 16, since 33 maps to 16 and 34 to 0; 17 and 13 also give 0. Working from the size avoids trial parsing at every n.

Recognizing a header line needs a fixed shape, not a full parse. I require K and L in ten columns each, made of digits, signs and blanks with at least one digit in each. Then come a blank, the grid letter, a blank, and four element-word columns whose first character is a letter. That shape makes a shifted REAL line, a doubled letter, a digit-led word, a blank K field and every truncation fail. It lets signed values and a blank grid letter pass. I also plan to rename read_header and write_header to read_section_header and write_section_header, probably so the names stay clearly apart, and to update the callers in ComplexReader and write_complex_header. The test pins the record boundaries, trailing blanks on a line, a line with no tag, and each way a header-looking line can fail.